Our TLS tests make their own test certificate authority in several places. The shared certificate files use one, chain-policy tests make another, and certificate tests make a third. Each suite also has to remember to trust it. I want a single test authority that every test can use to issue its own certificates. It should be trusted automatically once the test certificates exist, so there are fewer duplicate setups and fewer mismatched CAs.

Right now the test helper header exposes TestCertFile, which lazily builds "ca", "server", "expired", "other", "self" and "client" files, and TestCaPem, which returns only the CA's PEM text. Because only the PEM leaves the helper, suites that need to sign extra certificates (ChainPolicy, the Certificate tests) build their own "ix Test CA" with MakeCertificate. ChainPolicy then calls TrustOnly on that private authority. Other suites (TSspiPair, TcpClientStartTls) call TrustOnly(TestCaPem()) by hand before each use. The duplication means different suites trust different authorities, depending on which setup ran last.

I'll replace TestCaPem with TestAuthority, which returns the shared TTestCert with its key. The lazy CertFiles initializer keeps that cert and calls TrustOnly on it once, after every file is written. The header comment has to say that trust is set on first use. Callers that set trust explicitly can drop it. ChainPolicy's revocation and bundle tests still swap the trust store temporarily, so they must restore it with TestAuthority().Pem(). One point needs a check. A suite that calls TestAuthority before anything else still triggers the file creation and the trust, which is what I want. Tests should show that certificates issued by TestAuthority chain with no explicit TrustOnly call.